Writing the details text for a large answer can run without bound. The stop request and the search's time limit reach the search itself but not the step that turns the entries into text. Building that text should honour the same stop and the same time limit, and it should report that it was cut short rather than hand back a partial result.

Today DetailsText takes the table, the detail names and an optional set of shown DNs. It returns a whole string, with each line labelled and each shown entry followed by kDetailsSeparator. Nothing inside it can be interrupted. The caller in RunQuery runs RunDetailsQuery and then DetailsText one after the other, so a huge answer is laid out in full after the time limit may already have run out. The search path is moving to a combined search-and-layout step that shares a limit, and the details path should behave the same way.

I am adding an overload that takes a WorkLimit by reference. It counts each cell read and each line written as one step, and it returns nullopt when the limit ends the work. Taking the limit as a parameter is better than checking time inside the loop, because one limit can then cover both the query and the layout. In this header I only forward-declare WorkLimit. The existing overload stays for callers with no limit, and it should probably share the body with the new one. A test should check two things. With an ample limit, both overloads give identical text. With a limit that ends partway, the result is nullopt rather than truncated text.